Error messages in the command-line tool quote file names in several hand-made ways: some commands keep their own private helper, others glue quote marks on inline. All messages that name a file or input should quote it the same way, so the output stays consistent and any future change to quoting happens in one place.

When an input is neither a .snaps nor a .png file, SourceFlags builds its usage error by concatenating a single quote, the input string, and another single quote. The info command and the snapshot-source code each define their own file-local quoted() helper that does the same with a path. The append code does the same concatenation inline. None of these shares code, so they can drift apart. I want one shared quoting function in the cli layer that every command includes, and this message should use it instead of its inline quotes. The input here is probably a plain string rather than a filesystem path, so the helper needs to accept both, either through an overload or a conversion.

Other call sites still need a look. For example, the "cannot read" message in appendTo still builds its quotes by hand. A test should pin down the full text of the unrecognised-input error, quotes included, and check that it matches the quoting the info and append messages use for the same name.